When a video is renamed, failures are lost. If the video itself cannot be renamed, the caller only gets "false", with no reason. If a ".scn" or ".srt" companion fails to follow, nobody is told at all. Users should see a sentence saying what failed and why, so they can fix it.

RenameWithCompanions now returns a bare bool. It is false only when QFile::rename of the video fails. Each existing companion is renamed with the static QFile::rename, and that result is ignored. So a companion left behind under its old name goes unreported, and a failed video rename carries no errorString. I want to keep both facts apart: whether the video got its new name, and an error message. A caller must know the video moved even when a companion did not, because the list entry's path has to follow the file. I'll return a small struct with a renamed flag and an error string. Its explicit bool conversion is true only when the video was renamed and the error is empty, so a plain if-test reads as "fully done".

I'll switch to QFile objects so errorString() is available. The message should name source, destination and reason. Every caller of the old bool needs a look. The callers should pass the error to the command engine, as the other file commands now do. A test should cover a video rename that fails with its message, and a companion that cannot follow while renamed stays true.